Pressing F1 in a dialog that should lead to the help contents, such as the About box, has no page to open. The default help opener only knows pages named after a topic number. F1 there should open the help contents page, so the About box's advice to press F1 actually works.

Today DefaultOpen builds the page path as the program folder, then "/help/", then the topic number and ".html". It checks the file with QFileInfo::exists and hands it to ShellOpen, telling the user when that returns 32 or less. A contents page has no number, so a topic meant to mean "the contents" has no file it can map to. The About box is about to tag itself with the contents topic (HelpContentsTopic from HelpKey.h), and the in-program help viewer's OpenHelpPage is getting the same mapping. So this desktop fallback must agree with it, or F1 would behave differently depending on which opener is active.

I keep a single sentinel topic, mapped to "contents.html" in both openers, rather than a second opener function or a separate contents entry point, because F1 only passes an int. Every other topic still resolves to its number as before, and the existence check and failure message are unchanged. A test should check that F1 in the About box asks for the contents topic.